Fields can be read and written only through typed accessors such as strings, integers, floats, dates and bytes. Callers that work with variant values (key lookups, ranges, custom SQL function results) need a field value as a variant, and need to write one back, with null handled.

TField today has AsString, AsInteger, AsLargeInt, AsFloat, AsBoolean, AsDateTime and AsBytes, plus matching setters and Clear. Nothing converts to or from TVariant, yet the table's key and range code now takes vectors of TVariant, and the engine's custom-function event passes TVariant results. Keeping the type dispatch on the field itself is simpler than repeating a switch in every caller. So I'm adding AsVariant and SetAsVariant to the header, which means including the variant header.

The reader returns Null for a null field. Otherwise it picks the variant kind from the field's data type. Currency and BCD go through a scaled int64. Byte and varbyte fields become an array of bytes, and everything else, BLOBs included, falls back to a string. The writer treats Empty and Null as Clear and maps strings, floats, dates and booleans to their setters. An array is written as bytes, and any other kind goes through SetAsLargeInt. Tests should pin down a null round-trip, a bytes array round-trip, a currency value, and Unassigned clearing the field.